The control tests, and their neighbours in the automation, patrol and request suites, read and write device state through a process-wide device manager. Each fixture has to wipe that manager in TearDown, or the expected and last-known states written by one test carry over into the next. That makes the tests depend on order and on cleanup that is easy to forget. Each test should instead work against device state owned by the application instance it builds, so state goes away with that instance and tests stay independent.

Right now the control test fixture seeds and inspects unit state through device::GetManager(). ExpectedStatesAndStartTimes feeds a climate.r101 update with UpdateFromData. ARefusedSendRecordsNothing plants a last-known state with SetLastKnownState. After that, several tests read GetExpectedState and GetLastKnownState to check what roomControl recorded. Because that manager is a singleton, TearDown calls device::GetManager().ResetForTest() next to the config and oplog resets, so no expected state leaks into the next test.

The goal is for the application object to own its device registry and for roomControl, automation and the link to use that instance rather than the global. The tests then have to look at the same object the code under test writes to. Otherwise a test would seed one manager while ControlRoom reads another, and the assertions would check the wrong thing. So every device::GetManager() call in this file becomes app->deviceRegistry(), which is probably the accessor the app now exposes. The ResetForTest call in TearDown goes away. app.reset() already runs first in TearDown and destroys the registry together with the app, so a fresh fixture starts with an empty one.

One ordering detail needs care. ARefusedSendRecordsNothing sets the last-known state before connect(). That only works if `app` already exists at that point. It probably does, since the fixture builds the app ahead of the test body and the other tests call app-> freely, but I should check that connect() does not construct the app. The assertions themselves keep the same meaning. After a temp command of 26.7 on an entity reported as cool with fan "高", the expected state has Temperature 26, HvacMode "cool" and FanMode "high", and the last-known temperature follows to 26. A power-off leaves an expected state of "off", HvacMode "off" and Temperature 0. A fan command on an unknown entity records only FanMode "low". A refused send records no expected state and keeps the last-known temperature at 24.

An option the code invites is to keep the global and simply call ResetForTest in more places. That keeps the hidden coupling and the forgotten-cleanup risk, so I'd rather not. Another is to give the registry a ResetForTest of its own. That isn't needed here because the app's lifetime bounds the registry's. Where a test loops over cases inside a single app, as the automation and patrol suites do, Clear and ClearExpectedStates on the registry cover the per-case wipe, so this file needs no test-only hook.

Other places have to move in step. The automation and patrol fixtures drop their ResetForTest, and patrol's setUnit helper stops being static because it now needs `app`. The request-handling tests pass device and client managers explicitly into handleMessageText, and FakeLink is built around a devices instance. Anything else in the project still calling device::GetManager() needs a look so that no production path keeps writing to a stale global.

The tests in this file should keep pinning down the same behaviour, now through the app's registry. That covers the rounding and fan-name mapping in the expected state, the last-known state following a successful command, the "off" expected state after power-off, and a refused send leaving both expected and last-known state untouched. The fact that nothing leaks between tests is now enforced by the app's lifetime rather than a manual reset.